A page laid in upside down, turned half about, can still yield a doubtful alignment that gets read as if upright, producing wrong answers. Such a page should be reported as turned, the same way a far-askew page with a doubtful fit is named askew, rather than read.

In align_to_template, after the skew limit, the rings_seem_turned check and the other_shape check, there is a block guarded by alignment_needs_review(aligned->confidence). It gathers upright_rings as the strongest ring_evidence over aligned->transform and every fit in upright_fits. The comment above it speaks only of pages so far askew that their markers fell outside where the passes and the askew search looked. That framing is narrower than the real concern. Any doubtful fit may rest on the wrong blobs, and a half-turned page is the other case where that happens. The rings_seem_turned check earlier probably misses such a page when the fit itself is bad.

Handling half turns inside this same doubtful-fit block seems better than tightening rings_seem_turned. Tightening that check would risk flagging well-aligned upright pages. The comparison against the other evidence, and whatever returns kTurnedPageText from this path, probably still needs writing or checking below this comment or in helper code. Here I rewrite the comment so it names both cases and says the page is named for what it is. A test should feed a page rotated 180 degrees whose fit needs review and expect kTurnedPageText. A far-askew page should still be reported as askew, and an upright page with review-level confidence should not be rejected.